Reading a single character currently rewrites a lone carriage return at the very end of input into a newline, so an input of "\rx\r" yields '\r', 'x', '\n', EOF. Callers of character reads should get the characters as typed, with carriage-return handling left to line reading.

The test CarriageReturnBeforeTheLineEndIsNotTyped covers two things. First, next_line drops a carriage return before the line end, both mid-stream and before the end of input. Second, read_char on "\rx\r" returns '\r', then 'x', then '\n' for the final carriage return, then EOF. That second part pins down an odd special case: a carriage return is kept inside the input but turned into a newline when nothing follows it. I want the carriage-return rule to live only where lines are assembled. Character reads should not guess at line endings.

So the "\rx\r" block in this test goes. The next_line expectations stay: "xy" before the end of input and "[end]" afterwards. They still say that a carriage return before a line end is not part of the line. I probably need to move that handling into the line reader and check that other callers of read_char did not depend on the newline translation. Whatever replaces the block should check that a trailing carriage return reaches read_char as a plain '\r'.